Some log calls in the DeBayer LUT path lookup and in the debayering node's parameter logging pass a format string that is not a literal. This defeats the compiler's printf-style checking and makes format warnings noisy. Every such call should use a literal format the compiler can check, with the log text unchanged.

In DeBayerLUT::GetLUTPath, the success message goes through a small helper, logMessage. It is tagged with a printf format attribute whose argument index is 0, so the compiler never checks the one string argument against the format. Inside the helper, the format reaching BasicLogger::message is just a parameter. In NodeImgProcDeBayering::receiveMsg, debug is called with a table entry as its format. Both are non-literal formats. This is the case -Wformat-nonliteral flags, and it is why type mismatches would go unnoticed.

Rather than keep the helper and fight its attribute, I am inlining the logger call at its only site. The literal then reaches message directly, and `value` is checked against %s. In the node, I am moving the %i out of the table and logging with a fixed "%s %i" format. The table entry becomes an argument, and the rendered line stays the same. A test should pin the exact emitted text for a couple of parameters and for the LUT path message. The build should also be clean with format warnings turned up. The other users of debug or message probably need the same review.